The test sources are not laid out to the project's formatting style. Some single-statement loops are split across two lines, and some long assertions run past the column limit. Other files in the test suite have the same kind of drift, such as misordered includes, inconsistent comment spacing, and crammed initializer tables. Bring this SMS test file into line with the formatter's output so that reformatting causes no churn and reviews show only real changes. No test behaviour should change.

In the SMS validity mapping test, the two range-for loops over the `to` and `back` tables put the loop header and the `EXPECT_EQ` body on separate lines. The configured formatter collapses short single-statement loops onto one line when they fit, and the rest of the suite is being brought in line the same way. In `CentreReadAndWrittenWithItsType`, the assertion comparing `fake.Take()` with the expected vector of `Query(L::SmsCenter)` and `Modify(L::SmsCenter, "\"13800100500\",129")` runs past the column limit. It needs to break after `fake.Take(),`, with the vector aligned under the first argument. I'm letting the formatter's own output decide these layouts rather than hand-picking line breaks. Otherwise the next format run would just rewrite them again.

This is purely a whitespace and layout change. The tables, expected values, the `<< index` and `<< value` diagnostics, and the message-box assertions stay exactly as they are, so the same checks run with the same failure messages. I need to make sure the collapsed loops keep their streamed diagnostics attached to the `EXPECT_EQ`, and that the parenthesised vector in the broken assertion stays parenthesised so the macro still sees two arguments. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over this file, is the verification.